In the demo flock, every series can contain weighings where two or three birds step onto the platform together. A series like that cannot show spread or uniformity, so a newcomer who opens the newest series sees none. One house should weigh single birds only, and its series should come last.

At present, Birds::weigh rolls for every weighing. A roll of 4 or below gives two animals, 5 gives three, and anything else gives one. With five mornings of weighings per house, almost every series probably ends up with at least one multi-bird weighing, and then it has no spread or uniformity to show. I want house 1 to keep the occasional crowding, so the demo still covers that case, and house 2 to weigh one bird at a time. I am adding a per-house flag rather than removing crowding everywhere, and weigh will take that flag. The roll still runs in both houses, so the random sequence stays the same. House 2's morning moves from 6:30 to 7:30 so that the newest series belongs to house 2.

The demo test should pin down these points. A series is all single birds exactly when its house is 2. There are six such series. The last series belongs to house 2. The existing checks stay in place: exactly one series crosses midnight, and at least one weighing holds several birds. The header comment on DemoFlock also needs updating.